Two front ends each resolve a --preset value to a preset index, and each has its own copy of that logic and of the helper that joins names into a list. Today the copies match, but they can drift apart. Both should resolve presets and word their errors the same way, from one place.

Two ApplyPreset functions repeat the same steps. One takes a PluginHost and one takes a frame::IFramePlugin. Each rejects an empty list with "the plug-in has no presets". Each parses the value with strtol and, if the whole string is a number, checks it against 0 .. size-1. Otherwise each falls back to a SameName match and lists the known presets in the error. Each file also has its own Joined, and the two are written differently. I am moving both into the render namespace, next to SameName, and declaring them in its header, which now needs <vector>. FindPreset returns the index, or -1 with the error set. The callers keep only the work that differs between them, which is collecting the names and selecting or restoring the preset. The settings error in the app file switches to render::Joined.

A string that is fully numeric still never falls through to a name match, even when it is out of range. As before, a preset whose name is "3" cannot be reached by name, and behaviour stays the same for both hosts. Tests should cover an empty list, index 0 and the last index, an index one past the end, a negative number, "3x" (which is taken as a name), a match that differs only in case or separator, and the wording of the unknown-preset message with the joined list.